The simulated terminal tool, zuva_simterminal, only ever prints a bare three-line synopsis to stderr when its options are wrong. There is no way to ask it what it does. Its output does not say what each option means, what the defaults are, or what the exit codes signify. A person writing a test script against it has to read the source.

Running it with --help (or -h) should print a full description to stdout and exit successfully. Wrong options should still print usage to stderr and exit 2, as they do now.

Today `usage()` takes no arguments and writes the synopsis to stderr. `main` calls it only when `parse` fails, and then returns 2. No path prints help on request. I want help that explains the tool: it plays an approving terminal against a host's TCP/IP service on 127.0.0.1 and prints each display request it answers. It should also describe every option and its default, and the exit status (0, 1 or 2). Since that text is useful on both paths, I'll keep a single function and give it the stream as a parameter. Requested help goes to stdout so it can be piped or paged. Errors keep going to stderr.

I'll recognise --help and -h in `main` before `parse` runs, and only when the flag is the sole argument. That way I don't have to teach `parse` a new option that short-circuits validation. It also keeps the rule that --port is required intact for every real invocation. The catch is that --help mixed with other options still falls through to `parse`. Whatever `parse` does with an unknown option then decides the result, probably a usage error with exit 2. I think that's acceptable and simple.

The defaults and limits I write into the text have to match what `parse` and the terminal actually use: TERM0001, SIM-1, capabilities 10 with bit 0x10 for cash-back, a 30-second timeout, expect 1, and a port from 1 to 65535. I still need to check those against the option parsing before relying on them. A test should pin down that --help and -h exit 0 and write to stdout, and that a missing --port still exits 2 with the usage on stderr.